When an army exchange never completes, the army's points must survive it. Today the test accepts a game that has left single-battle mode, and it saves the slot directly instead of going through the normal path a player uses. The roster should stay open, and creating a new army should save the old one with the points it displays.

In the test for an exchange that never ends, the points drop to zero while the exchange runs. After ClickOk, the test checks that ExchangeUnderWay is cleared and that slot 0 has PointsB of 800. It only checks RosterPoints when GameMode happens to be MODE_SINGLE_BATTLE, and then it forces a save by calling SerializePlayerSlot(0, true) itself. That is weak in two ways. The mode check is conditional, so a game that drops out of the roster passes silently. The forced serialize also skips the real store path, so it hides whether the roster's own save would write 800 or whatever value was there during the exchange.

I am making single-battle mode a hard assertion, because the roster has to stay up for the army. RosterPoints must then read 800. Instead of serializing by hand, the test types a name with TypeAfter(60, "Rin") and clicks ClickNew(1). That should store the army being left, and slot 0 should still have PointsB of 800. The roster code probably has to change so that it keeps single-battle mode after an exchange that never finishes. It also needs to write the displayed points when it stores on New, and that code still needs a look.